The vtable layout tests are hard to read and maintain. Each check that a run of operations takes consecutive slots wraps every member pointer in positionOf inside a braced list and puts the starting slot last. The long parameter and GUI runs turn into walls of repeated boilerplate, and the same display and taper template names are spelled out again and again. I want each run written as its starting slot followed by the member pointers in declaration order. The tests should check exactly what they check now, so that adding or reviewing an entry is easy.

Today expectConsecutive takes a std::initializer_list<int> of positions and a first slot. It walks the list and expects each position to equal first, then increments first. Every caller therefore has to call positionOf on each member pointer itself. With the V1/V2/V3 effect-parameter run this means dozens of positionOf wrappers. The starting slot, which is the most important number in each assertion, sits at the very end after the closing brace, far from the reader. GuiPositions::expectOwnOperationsFrom has the same shape for the four protected CEffectGUI operations.

The change I want is for the helper to take the first slot up front and then the member pointers directly. The pointers have different types: CACFUnknown members, taper and display delegate members, and parameter value members. So the helper cannot take a homogeneous list of them. The natural form is a variadic template over the member types that expands positionOf over the pack into an initializer list of ints and loops as before. The pack expansion keeps argument order, so declaration order is still what gets compared against consecutive slots. Iterating as int keeps the comparison types the same as before.

Another option would be a macro that stringises or wraps each member, or a small array of pre-computed positions per interface. A macro hides the member pointers from overload resolution and from the reader. Separate arrays would move the positions away from the slot numbers they are checked against. A template keeps everything type-checked at the call site, and positionOf still does the real work unchanged.

Overloaded members are the edge case. Display::ValueToString has two overloads, so a bare &Display::ValueToString cannot be deduced into a template parameter. The callers must keep their static_casts to ValueToText and LimitedValueToText, as they already do. The GuiPositions members are protected, so the call stays inside the derived struct where &GuiPositions::... is accessible. The pack is deduced there, so nothing changes about access. An empty pack would make the braced list empty and fail deduction. No caller does that, so I don't need to guard against it.

I'll also add local aliases, Display and Taper, for AAX_IDisplayDelegate<float> and AAX_ITaperDelegate<float>, and rewrite ValueToText and LimitedValueToText in terms of Display. That shortens the delegate runs considerably. I'll trim the helper's doc comment slightly ("take" rather than "must take") and the GuiPositions comment, since the helper now reaches the operations rather than their positions. All call sites move to the new argument order: start slot 2 for the object-base and delegate runs, 3 for the effect-parameters and GUI runs, and the caller-supplied first in expectOwnOperationsFrom. The standalone EXPECT_EQ checks, such as CloneValue at 2, SetNormalizedValue at 13 and EffectInit at 53, stay as they are.

The tests should pin down exactly the same slots as before. Each member list must keep the same members in the same order with the same starting slot, so the assertions are equivalent and only their spelling changes. The effect-parameters run still ends with AAX_IEffectParameters::InternalQueryInterface directly after V3::GetCurveDataDisplayRange. The GUI run still ends with AAX_IEffectGUI::InternalQueryInterface after SetControlHighlightInfo. If a build passes and every count matches, the refactor hasn't weakened coverage.